The hostile-workbook tests check that a long run of blank markup inside a sheet is refused only when it sits between the first two rows. A sheet that hides the same run after many ordinary rows is untested, so a limit enforced only near the start would go unnoticed.

In refusedWhateverItDeclares_data, the "blanks between the first two rows" case builds a sheet from RowsOfSharedText(1), then the blanks, then secondRow. It expects the refusal message "more than 32 MB of markup without a break" and false. That shows the limit fires when the stretch starts right after the first row. It does not show that the count of markup since the last break still behaves after the reader has moved deep into a sheet. The count might wrongly carry over from earlier rows, or some state might only apply near the start. I still need to look at how the reader resets that count at each row.

I want a second case that differs only in what comes before the blanks: RowsOfSharedText(60000) in place of one row, with the same blanks, secondRow, quint32(0), an empty QByteArray, the same message and false. Keeping every other field identical makes sure a failure points at the position of the blanks and nothing else. Sixty thousand rows give a sizeable amount of ordinary markup before the blanks. The test must pin down that this sheet is still refused with exactly that message, and not read through or rejected for some other reason. I add no cells or columns beyond what the helpers already produce, so the other limits stay out of play.